The name of the PHP catalogue document, which lives in the program's data folder, should be spelled out once in the shared code-model header. That way every part that reads or writes the built-in catalogue agrees on it and cannot drift apart.

The built-in container describes PHP's own functions, classes, constants, keywords and superglobals. The header gives no single name for the file those come from, so the "php-catalogue.xml" string is probably repeated wherever the catalogue is loaded or generated. I want one inline constexpr char array next to TCodeBuiltInContainer, with a short comment saying it sits in the data folder. Users of the string then need updating to refer to it, which still needs a look across the project.

While in this header I also tidy TCodeItem. RefCount, used for type names, sits after the Members/FirstParam union, apart from the other small scalars. I move it up beside OwnsName and IncludeKind, ahead of the Next and Last pointers. This keeps the small fields grouped and likely lets the compiler pack them with less padding. Its default of 0 and its meaning stay the same. A test should check that built-in loading still finds the catalogue by this name.